The glyph-grid code mixes two languages. The drawing, the text reading and the form already use Spanish names such as invertir, Dibujo, cambiar and leerFuente. But the grid size constants, the glyph/grid conversions and the shift, mirror and rotate transforms still have English names. Anyone reading the editor has to switch vocabularies mid-line, and new code has no clear convention to follow. These names should be Spanish like the rest, everywhere they are used, including the tests. The grid's behaviour must stay exactly as it is.

Today the grid module exposes two size constants, Rows and Cols. It also has a pair of conversions, gridToGlyph and glyphToGrid, between a GlyphGrid and a shared::Glifo of column values. Then there are eight transforms: shiftUp, shiftDown, shiftLeft, shiftRight, mirrorLeftRight, mirrorTopBottom, rotateLeft and rotateRight. Right next to them sits invertir, which already has a Spanish name. The form code in frmPrincipal loops over Rows and Cols to build, place, connect and refresh its checkbox grid. The text reader compares line counts and widths against the same constants. The tests call every one of these names. So the inconsistency is in a small, well-used vocabulary, not in any logic.

The plan is a straight rename. Rows becomes Filas and Cols becomes Columnas. The conversions become glifoDeGrilla and grillaDeGlifo. The shifts become desplazarArriba, desplazarAbajo, desplazarIzquierda and desplazarDerecha, and the rotations become rotarIzquierda and rotarDerecha. The mirrors need more care. mirrorLeftRight swaps columns around the middle of the grid, and I am calling it reflejoHorizontal because it flips the drawing horizontally. mirrorTopBottom swaps rows, so it becomes reflejoVertical. That reading could be argued the other way, so the tests must keep tying each name to its exact mapping. One test checks that reflejoHorizontal(g).at(r, c) equals g.at(r, 11 - c). Another checks that reflejoVertical leaves the first seven cells of row 4 untouched.

I could keep the English names as aliases next to the new ones, which would avoid touching every caller. But all callers live in this project: the transforms file, the form, the text reader and the tests. Aliases would keep the two vocabularies alive, and that is exactly what this work is meant to end. So I rename outright and update every use in one pass. The compiler will catch any call site I miss. GlyphGrid itself, CalcCol and the test helpers lit, drawn and randomGrid keep their names for now. Renaming the type would touch far more code, and that can be a separate step.

The header that declares the constants and transforms probably has to change in the same step, along with any other caller of these functions. I still need to search the rest of the project for Rows, Cols and the old function names. In frmPrincipal::colocar, the longer constant names push the line computing crece past the line width, so it gets rewrapped. In the tests, the function-pointer initializer lists that loop over all eight transforms get rebalanced across their two lines for the same reason.

Because only names change, every edge case already covered must behave identically. Shifts must still wrap around. Seven up or down shifts and ten left or right shifts must return the original grid. Rotation must still turn only columns 1 to 7 and leave columns 8 to 10 in place. A shift down must still equal a 7-bit left rotation of every column value. A flat grid must stay fixed under every transform. The inverse count must still equal Filas * Columnas minus the lit cells.

No new test is needed. The existing suite, with its calls renamed, pins down everything the rename could break. That includes the round trip of glifoDeGrilla and grillaDeGlifo for all 128 values of the last column, the periodicity and lit-count preservation of each transform, the bar and span rotations, and the mirror axis at the middle of the grid. The Dibujo tests pass the transforms by pointer to transformar, and renaming them there confirms that the renamed functions still have the signature transformar expects.